The capture generator writes one capture from one receiver, and its UI frames come from a small set of made-up stations. Two things are missing. First, I want captures of many stations, from one up to millions, without the capture's byte count changing, so that benchmarks with one station and with a million compare equal bytes. Second, I want several receivers of the same traffic for testing the merge. Each receiver hears its own share and has its own clock offset, with optional digipeated doubles, repeating beacons and satellite packets. The argument parsing has to accept these options and reject bad values with clear messages.

Today the generator's tests cover one capture at a time: length ranges, digipeaters, the same seed giving the same bytes, and argument parsing for --frames, --size, --seed, the length bounds, --mix and -o. The UI frames take their source from the generator's made-up stations. Nothing lets a benchmark scale the number of distinct sources. Nothing produces several captures of one traffic for the merge to reconcile. The options struct is gaining a stations count, a list of receivers, a beacon station count, and doubles and satellite percentages. The tests for this file have to pin all of that down.

For stations, I name station n as Q followed by n in five base-36 digits. So the call is always six characters and the address field never changes length, whatever the count. The made-up calls could have served as well, but a fixed-width numbered call makes the "same bytes whatever the number" promise hold by construction. The stations send in turn. With 37 stations over 300 frames, frame i should come from station i mod 37. For 0 to 35 that is Q0000 plus a single digit, and station 36 rolls over to Q00010. Using 37 rather than 36 makes the test cross that carry. The test also compares the full byte size of the capture against stations set to 1 and to 0 (the made-up stations). That pins the claim that only the sources change, not the length. I'm inferring that every UI source takes this path. The test checks every frame's source, so any frame that escapes the rotation would show up.

The upper bound for --stations is 60466176, which is 36 to the fifth power, the count that five base-36 digits can hold. Zero on the command line is rejected even though the option's default is 0. The message reads "is not a number of stations from 1 to 60466176".

For receivers, each --receiver takes PATH[:SHARE[:CLOCK_MS]]. The share defaults to 100 and the clock defaults to 0. A path can itself contain a colon, as in "a:b.kss". So parsing has to take the numeric fields from the right and keep "a:b.kss" whole when the tail is not numeric. A clock can be written with a leading + or -. A share of 101 is rejected, and so is "-" as a path, because receivers write files, not standard output. With receivers set, the outputs come from the receivers, so -o, --size and --mix are refused with messages that name the clashing option. Frames stay allowed, since frames now counts the packets sent. --doubles, --beacons and --satellite mean nothing without receivers, so they are refused alone. --beacons is capped at kMostBeaconStations, which is 2, so 3 fails with "from 0 to 2". --beacons=2 shows the equals form has to keep working.

The parsing test uses three receivers with distinct shares and clocks, including a negative clock and a zero share. It checks outputs, shares and clocks as vectors so a mismatch shows all at once, and it reads back the doubles and satellite percentages and the beacon station count. The rejection table gains one case per new message. Some cases match only a fragment, so the wording can be checked without repeating it in full.

GenerateTraffic itself, with per-receiver hearing, the QQ0DIG-1 digipeated copies and stamp ordering, probably needs its own tests that read the receiver captures back. Those belong next to these but are a larger piece. This file first settles the station rotation and the command-line surface.